The pattern trie builder repeats logic that also exists elsewhere in the hyphenation code. It has its own digit test, its own copy of the rule that turns a pattern line into gap scores, and its own loop that cuts the text into lines at LF. The pattern node code and the exception parser carry near-identical copies. When copies like these drift, the trie builder, scorePattern and the exception table can quietly disagree about the same input. All three places should share one definition of each rule, so the whole library reads pattern and exception text the same way.

Today draftOf walks the text with a find-on-LF loop. The loop stops once start reaches the text size, so a final LF ends the last line rather than opening an empty one. For each line it skips characters that pass its local isDigit while building the trie path. At the first line that reaches a node, it fills that node's scores with appendScores. That function copies the logic of scorePattern: a digit pushes its value and jumps two positions (so the next character is taken as the scored letter even when it is a digit), returns early when the jump runs past the end, and otherwise pushes 0, with a trailing 0 at the end. The same digit check and scoring walk appear in the node file, and the same line loop appears in parseExceptions.

I plan to move the digit test and the scoring walk into a shared pattern scores header, and the line cutting into a shared lines header. The scoring walk should take a callback for each score and not build a container. That lets draftOf push bytes straight into draft.scores, and lets scorePattern fill a Scores the same way, so the byte vector and the Scores type no longer need two versions of the rule. forEachLine should also take a per-line callback, which turns the loop body of draftOf into a lambda. I considered having draftOf call scorePattern and convert its result, but that allocates a temporary for every line that sets a node's scores and still keeps two representations. The callback form has neither cost.

The edge cases must survive unchanged. A trailing digit with nothing after it ends the scores with no closing 0. A digit followed by a digit skips the second one. A final LF yields no empty line. Interior empty lines still reach the root node and set its scores if they are empty. The letter-class table is also being rebuilt from entries, so draftOf has to call letterClassesOf(draft.alphabet) in place of the old constructor. The classes must stay k+1 in alphabet order, because the shallow-children indexing depends on that.

Tests should check that the trie's scores for each pattern match scorePattern exactly, including odd inputs such as "a1", "12a" and text with and without a final LF. They should also check that the exception table parses the same before and after the change.